Saving a memory range to a file fails when the chosen file name is as long as the folder allows (255 characters). Saving over an existing file of such a name fails too. The save writes to a temporary file first and then moves it into place. That temporary name is the target name plus a suffix, so it is too long to create. The user only gets a failed save. Any legal file name should save, in raw and hex form. The file should still be replaced whole, and no stray temporary file should be left behind.

SaveImage resolves the target through realpath and reads the existing file's mode with stat. If there is no file, it uses 0666 less the umask. It then calls mkstemp on the target path with ".XXXXXX" appended. The data goes into that descriptor, fchmod applies the mode, and rename moves the temporary file over the target. A write or close failure unlinks the temporary file and shows "Write file(%s) error."; a rename failure unlinks it and returns false quietly. The atomic-replace idea is right. The way the temporary name is built is what breaks.

When the last component of the target is already 255 characters, seven more do not fit in a directory entry. mkstemp then fails, and SaveImage returns false before writing anything. The same limit applies to the whole path when it is near the system maximum. Any scheme that derives the temporary name from the target name will hit this.

So the temporary file gets a short name of its own, built from a fixed prefix and six random letters and digits. I will not build "folder/.tapdeck-XXXXXX" and hand it to mkstemp. For a short target name deep in a long folder, that path can be longer than the target's own path, which moves the failure rather than removing it. Instead I open the folder once with O_DIRECTORY and work relative to that descriptor. fstatat reads the mode, openat creates the file, renameat replaces the target, and unlinkat cleans up. The temporary name is then never longer than 15 characters. mkstemp has no directory-relative form, so I write a small loop. It draws names from a seeded mt19937 and opens each with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It retries on EEXIST, up to 100 attempts. The mode stays 0600 until fchmod sets the final mode after the data is written.

Edge cases come from splitting the target. With no slash, the folder is "." and the name is the whole target. A slash at position 0 means the root folder. An empty name after the last slash returns false. If the folder cannot be opened, SaveImage returns false without its own message, since the caller reports that case. The folder descriptor has to be closed on every path, including when creating the temporary file fails. The end of the function becomes one success flag: written, closed and renamed. Anything short of that unlinks the temporary file. The warning box still appears only for write or close failures, and a failed rename stays silent as before. Other callers of SaveImage should still get a plain true or false, but that needs a look.

The file needs `<random>`. The other save tests still need to pass: a failed save keeps the old file, and saving where no file can be created still fails with one box.

A test should save 32 bytes from SDRAM to a name of exactly 255 characters, once with ".bin" and once with ".hex". It should check that the file holds the raw or hex bytes, that the folder gains exactly one file, that the success info text appears, and that no box is shown. Saving again over the same name should leave the file count unchanged, which proves no temporary file is left behind.